Two places in the code take an advisory file lock, and each does it its own way. The settings save waits up to a few seconds and then goes ahead without the lock. The part-batch writer waits with no limit at all, so one hung run can stall every later split into the same folder forever. I want both to hold the lock the same way: a bounded wait that suits each caller, then carry on unlocked instead of hanging. Saving settings and writing parts should behave just as they do now when no other process holds the lock.

Right now saveChanges builds a SettingsLock. It opens the settings path plus ".lock" with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. It then tries a non-blocking flock up to 500 times, sleeping 10 ms between tries, and gives up early on any errno other than EWOULDBLOCK or EINTR. Elsewhere, FolderTurn opens the folder with O_DIRECTORY and calls a blocking flock in a loop that only retries on EINTR. Neither has a timeout knob. The folder version has no upper bound on its wait. Both are close and nearly the same.

I'm folding them into one shared RAII lock that takes a path, open flags and a timeout. Settings keeps its old budget of about five seconds through std::chrono::seconds(5). The folder gets a generous ten minutes, because a batch of parts can really take a while to write and giving up too soon would defeat the turn-taking. I considered giving FolderTurn a timeout of its own, but that would keep two copies of the polling logic. The comments at the call sites keep the explanation of why each lock exists.

The call sites no longer pass O_CLOEXEC or the 0600 mode. I still need to check that the shared lock adds O_CLOEXEC itself and creates the lock file with a sensible mode. This file no longer needs sys/file.h or unistd.h, but it keeps fcntl.h for the O_ flags. Tests should pin down four things. A second holder is held off while the first holds the lock. A lock held past the timeout lets the caller go ahead unlocked. A failed open or a filesystem without flock support goes ahead at once. A concurrent settings save still merges both sides' changes.